The atom-walking helpers for the movie tests live inside the movie-writer test support, so other tests have to pull in writer-specific code just to read bytes back. There are also two separate big-endian readers, one for 32 and one for 64 bits. The path lookup starts below 'moov' and cannot single out one track. The helpers should be shared test support under a clearer name, and tests should be able to address one track's atoms directly.

Today MovieWriterTestSupport defines AtomInfo, TopLevelAtoms, ChildAtoms, MoovBytes, AtomPayloads, BeU32 and BeU64. AtomPayloads takes a path that starts below the 'moov' atom, such as "trak/mdia/minf/stbl/stco", and returns every match in file order. So a test that wants the second track's table has to index into the result or walk ChildAtoms by hand. The large-file test does exactly that with video_tables and sound_tables. I am moving the walker into a shared atom-walk support header under the general test support namespace, moving MovieBytes there as well, and renaming the writer support to MovieWriting. MovieWriting re-exports AtomInfo, AtomPayloads, BigEndian, MoovBytes and TopLevelAtoms through using-declarations, so the writer tests keep calling them unqualified.

Paths now name 'moov' itself, so this file's query becomes "moov/trak/mdia/minf/stbl/stco". A trak[n] index selects a single track, and I still need to check that it counts from 1, as the large-file test uses it. BigEndian replaces both BeU32 and BeU64. It takes an optional width: the default reads 4 bytes, and passing 8 covers co64. Here that only means swapping BeU32(chunk_tables[...], 4) for BigEndian with the same offset. The tests should still pin down that the read-back chunk count equals c.chunkCounts for every present track.